Little-endian byte handling in the binary form parser is written out by hand in several places: byte-by-byte loops for the 80-bit extended float, manual shifts for UTF-16 code units, and raw memcpy for 4- and 8-byte floats. The memcpy reads take the host's byte order, so single and double values decode correctly only on little-endian machines. The format is little-endian, and decoding should not depend on the host. Every fixed-width read and write here should go through one shared, tested set of byte-order routines so the parser reads the same bytes the same way on any platform.

Today the parser mixes three styles of byte-order handling. ExtendedToDouble builds the 64-bit mantissa with a loop from byte 7 down to byte 0 and joins the exponent from B[8] and B[9] masked with 0x7F. DoubleToExtended writes the same fields back with a loop and two single-byte stores. DoubleOf copies the raw bytes into a float or double with memcpy, which is only correct on a little-endian host. The UTF-16 reader combines pairs of bytes with shifts, casting each byte through Byte so a signed char does not sign-extend. None of this is wrong on the usual targets. But the memcpy path ties decoding to the host, and the hand-written versions are copies of logic that other parts of the project also carry. The edit-buttons record packing has its own PutLE/GetLE, for example, and the record-field code has Load32/Store32. I want all of them on one shared byte-order header.

For the extended format I read the mantissa as one 64-bit little-endian load. I read the exponent as a 16-bit load of bytes 8–9 masked to 0x7FFF, which matches the old expression exactly, and the sign still comes from bit 7 of B[9]. On the write side I store the mantissa as 64 bits and the top word as Exponent OR'd with 0x8000 for negatives. That equals the old two-byte store for any value of Exponent, since both write the same low 16 bits. DoubleOf becomes a little-endian load reinterpreted as float or double. That fixes the host dependency instead of only tidying it.

In the UTF-16 loop the shared 16-bit load has to take a pointer into a String, so the helper probably needs a char-pointer overload that treats each byte as unsigned. Otherwise code units with a high byte of 0x80 or more would come out wrong, so that needs a look before I rely on it. The surrogate logic, the bounds checks on Chars and the lone-surrogate handling stay as they are.

Tests should cover several things. Decoding known byte sequences for single, double and extended values, including negatives, zero, and an exponent of 0x7FFF. Round-tripping DoubleToExtended through ExtendedToDouble. UTF-16 text with high bytes at or above 0x80, a valid surrogate pair, and a lone high surrogate at the end of the string.